The selection helpers let code put a new item at the front of the drawing or grab a handle of a selected item with no undo record. Such inserts and single-item handle edits should become undoable like the other item commands.

Today InsertFront links the item at the head of view.items, sets the tail when the list is empty, bumps the count, clears selected and sets levels to the current mask. GrabControlPoint walks from the head, skips items that are unselected or outside the mask, and returns the first handle that HandleHit accepts, reporting the owning item or null. Neither writes an undo record, so any caller using them directly changes the picture in a way undo cannot reverse. The undo module is gaining ItemsUndoOfItem for an in-place change to one item, and ItemsUndoOfFront is joining it beside the other in-place records.

I am taking both helpers out of this file rather than adding undo calls inside them. Selection helpers should not decide how undo is recorded. Every caller still needs a look and probably has to pair its insert or handle drag with the matching record. A test should check that undoing a front insert removes exactly the inserted items, including into an empty list. It should also check that a handle edit restores only that one item, and that ItemsUndoOfItem changes nothing for an item that is not in the view.